The DEM tile naming and layout code, the geoid grid reader and the EGM96 default path all live inside the simulator, so any tool that wants to read real DEM tiles or the geoid has to depend on the simulator. Each module also keeps its own copy of GeoPoint and pixel/line types, which forces converting lambdas wherever they meet. The wanted outcome: DEM tile and geoid handling usable on its own, and one shared set of geographic point types. The simulate subcommand must behave exactly as it does now.

Today the simulate subcommand pulls everything DEM-related from the simulator headers. It builds its DEM JSON with simulator::demSourceName and simulator::demTileSamples. It reads the geoid through simulator::readGtxGeoid into an optional simulator::GeoidGrid, with simulator::kProjDataEgm96Gtx as the fallback when --egm96-gtx is not given. Its latLon helper takes a simulator::GeoPoint. Meanwhile products and tiles each declare their own GeoPoint, and tiles also declares a PixelLine that matches products' ScenePoint field for field. So the tiles adapter has to copy every result into the other struct.

The plan is to move tile naming, tile sample counts, the source enum, the covering range and the geoid readers into a dem module, split into a tile header and a geoid header. The simulator keeps only what it generates, in a simulated-DEM header, including WrittenDem. GeoPoint and ScenePoint go into a platform geo_types header in the enclosing tessarin namespace, so products, tiles and the simulator all see the same type with no qualifier. I could instead leave the simulator names and re-export them through aliases. But that keeps the dependency direction wrong, so I prefer real moves and updated call sites.

In this file I swap the includes for the dem tile and geoid headers and the simulated-DEM header. The DEM and geoid calls become dem:: calls, and latLon takes the unqualified GeoPoint. The geoid is still read before any product is made. --egm96-gtx without --dem still raises the same UsageError. Elsewhere, tiles' SceneMapping and GeoFrame switch to ScenePoint, and the Alos2 adapter drops its converting lambdas. The naming and covering-range tests should move next to the dem module unchanged, so the tile name conventions and margin behaviour stay pinned. The simulated-DEM tests pull the moved names in with using-declarations.